When the audio step has to voice a single speaker who follows a spoken instruction, production stops with a "step unavailable" error saying the module is not included in this build. Users who pick single-voice narration cannot produce audio at all. Single-voice audio should be generated from the dialogue lines, with the chosen speaker, instruction and optional speech rate, just as two-voice podcasts already are.

Right now ProductionStepWork::generate_single_voice drops every argument and calls the local unavailable helper. That helper throws production::StepUnavailable for "audio", with a message saying the single-voice instruction dubbing module is not in this version. generate_podcast beside it already forwards to speech::generate_podcast. The single-voice synthesis code is probably in a speech header of its own. So this method should forward to it: pass the lines, output path and speaker, and put instruction and speech_rate into an options struct with designated initializers. A speech_rate of nullopt should keep meaning "use the service default". After that, unavailable is no longer called, so I can delete it with its anonymous namespace and the production_errors include, and add the speech include.

Errors from the new service should reach the user the same way podcast errors do. I will move the podcast's classify-or-transient logic into throw_service_error, so business errors such as a bad key or no quota come through as they are, and other failures become transient with a service-specific prefix. A test should check that the lines, speaker, instruction and rate reach the speech call and that the step no longer throws StepUnavailable.